When "Open Settings" on a calendar or reminders access row cannot open anything, the explanation goes into the service's shared error. That error appears in the section's error line, and anywhere else the same service is shown, so it lands far from the button that was pressed and can reach windows where nothing was pressed. The sentence should appear on the pressed row only, as plain text, and say what to check for that row. It should go away when a later press succeeds, when the section is hidden and shown again, or when access arrives and the button disappears.

Today a press on a row's settingsButton asks the system hand-off to open the privacy pane. The existing test shows that when nothing opens, the service records a sentence in error() and the section's errorLine shows it. The section's line is also where a refused access request explains itself, so the two failures share one place. A hand-off failure, which belongs to one button, becomes state on the service. Every view built on that service, such as a CalendarPermissionRows in another window, would pick it up, and whoever is looking cannot tell which row it came from.

So the fix is to keep the failure local. Each CalendarPermissionRow gets its own failure line, reached through settingsFailure(). The hand-off result is reported to that line and never to the service. I plan to build it on the HandoffFailureLine widget the dashboard uses, since the pause controls are moving to the same idea of saying why under the control that was used. I could have kept routing through the service and added a "which row" tag, but views in other windows share the service, and the sentence would still leak unless each view filtered it. Holding the state in the row's own widget avoids that by construction. It also means service->error() stays empty after a failed open, which the test should assert.

The text should say what to check, not repeat the service's generic sentence. The calendar row says "Check that the calendar folder can be read." and the reminders row says "Check that the task lists in the calendar folder can be read." The line must use Qt::PlainText so nothing in the text is read as markup.

Clearing has three triggers. The first is a later press that does open something. The fake hand-off lets me allow the privacy-calendars address through openableAddresses, then press again and see the line hidden. The second is leaving: the section can be hidden by switching panes or closing a window, and on show the stale sentence should be gone. That probably means resetting on the hide or show event. The third is access arriving: when the status becomes fullAccess the settings button goes away, and the sentence under it must go too. Otherwise it would explain a button that no longer exists.

The old section test pressed the settings button on the denied calendar row to drive the settings path, with reminders at Status::restricted. It now only needs to cover the refused request, so it starts both rows at denied and notDetermined. It checks that the error line hides while a request is held, shows "Reminders access was not allowed." after release, and is plain text. Then it resets reminders to notDetermined, refreshes, presses request again and checks the line clears when that request starts. Two requests run in this test, so the refresh counter expectation rises to 2.

The new test should pin down placement and scope. It builds a section and an unrelated CalendarPermissionRows on the same service, presses calendar's settings button and checks that exactly one address was tried. The sentence should sit on that row only, not on the reminders row and not on the other view's row. The section error line should stay hidden and the service error unset. The same test then covers the three clearing triggers in order. Screenshot tests in the preferences and dashboard suites should probably also capture the row with its sentence at the default and minimum sizes, to check the layout holds.